The station simulator tests are flaky on a busy machine. The modem tests' fake clock lets a pause run out before the simulated modem has answered. The flood test can send its next request while the old flood is still on the line. Tests need a dependable way to wait until the simulated line has gone quiet.

Right now SteppingClock::pause moves fake time on and then sleeps a fixed 2 ms so the simulated modem has a chance to answer. On a loaded machine that guess is too short. A pause can then expire before the reply has been read, and dial and hang-up tests fail at random. The flood test has the same kind of race: it sends the next VER while bytes are still queued. What I want is a real condition to wait on, not a longer sleep. StationSim can tell when the line is quiet. FIONREAD on both the master and the slave side says nothing is left unread in either direction. While it is playing the modem with no carrier, an input buffer that still holds a CR means a command has not been answered yet. I check all of this under m_mutex.

With that in place, the clock first waits until the line is idle and then sleeps the requested milliseconds in real time, so a pause can never be shorter than real time. The clock now needs a reference to the sim. I also add a TearDown that resets the port and the program clock, so a test that fails early does not leave its clock behind for the next one. The TrailingBytes fault has a 30 ms sleep buried inside answerFrame, which is timing-dependent in the same way. I drop it, and that test sends the prompt itself with sendRaw after the reply has arrived.